Searching many files with the same pattern is slower than it needs to be. Every file, and every encoding tried for that file, compiles the expression again and builds a fresh searcher with its buffers. The compiled form should be reused from one file to the next for as long as the pattern and the case setting stay the same. A change to either setting, or an invalid pattern, must still take effect at the next file.

Right now, in SearchFile, the loop over the attempted encodings builds a local TGrepStreamSearch for each encoding with FCaseSensitive and calls Compile on FSearchPattern. If compiling fails, it moves on to the next encoding. So a run over thousands of files pays for compilation and buffer allocation thousands of times. I'll keep one slot per encoding in the TGrep object. Each slot holds the searcher, the compile error and a done flag. A slot is filled the first time its encoding is needed, so encodings a search never tries are never compiled. The whole cache is tied to the pattern and case setting it was built for. When either differs at lookup, every slot is cleared. I compare the isNull state separately because a null and an empty QString compare equal. A failed compile is remembered with its message, so an invalid pattern reports the same error for every file and does not recompile. The cache holds a unique_ptr to a type I only forward-declare in the header, so the constructor and destructor have to be defined out of line. Copying TGrep makes no sense once it owns searchers, so I delete copy.

Reuse depends on Search resetting its state per call, and that still needs a look. A test should run one TGrep across several files. It should flip the case setting, change the pattern, set an invalid one and then a valid one again, and include a UTF-16 file so a second encoding slot gets used.